When the search command gets a keyword with characters GBK cannot represent, such as Korean or emoji, the program keeps texts in GBK and silently sends "?" to the sites. It should refuse such a keyword with a clear usage error before contacting any site.

Today runSearchCommand parses the options, answers --help, and then goes straight to setUpSites and the search. The program keeps its texts in GBK, so a keyword like "김치" or "电影 🎬" gets its unrepresentable characters turned into "?" somewhere on the way out. The user gets hits for question marks with no warning. I check right after the help branch, before any site is set up, and exit with kExitUsage. The message names the offending characters, and I get them from outsideGbk. Probably another command, such as check-sites, will want the same check, so I keep it in a small function, keywordProblem, that takes the command name and returns an empty string when the keyword is fine.

A keyword that mixes Chinese and an emoji has to name only the emoji. A fully GBK keyword like "电影 2019" has to pass untouched. The searchUsage text about exit status 2 should mention this case. The test should pin these points down:
- the exit status;
- empty standard output;
- the start of the error message, including the characters in parentheses;
- no site request being made at all.